When a learner starts a new course from a recording, the open dialog should treat FLAC files the same as WAV. A .flac file in a folder should appear in the chooser's list next to the .wav files, and picking it should open a course built on it. Non-audio files such as a .txt note should still be left out of the list. This matters because FLAC is a common lossless format. Learners who keep their recordings that way should not have to convert them before they can study them.

The existing load tests check that the open dialog routes each kind of file to the right place, but none of them covers FLAC. I suspect the chooser's file filter, or the formats the course loader accepts, was written around WAV and the other extensions it knows, so a .flac recording is either hidden from the list or refused once chosen. I still need to check where the dialog's wildcard comes from and whether the audio format manager behind learnNewCourse registers a FLAC reader. The fix should make both places agree. The list should offer exactly what the loader can read, ideally taken from one source rather than two hand-kept patterns that can drift apart again.

The test has to show the list as the learner sees it, not just that opening a path works. Inside the modal handler I find the FileBrowserComponent and FileListComponent, point the browser at a prepared folder, and pump the message loop while directoryContentsList is still loading. I give up after a bounded wait so a stuck scan cannot hang the suite. Then I collect the file names. The folder holds talk.wav, song.flac and notes.txt. After sorting, the expected list is "song.flac, talk.wav", which shows both that FLAC is listed and that text stays out. To get a genuine FLAC file, I write a WAV and encode it with the flac command-line tool through AudioFixtures::runTool rather than hand-crafting bytes.

After choosing song.flac and letting the progress run, learnNewCourse must return true and isCourseOpen must hold. The course tree's AudioFile property must equal the FLAC path, so the course really uses that recording and not a conversion. Around this, related behaviour is being tightened elsewhere: a damaged regular file now ends its preview at once, so a play-through skips it, while a FIFO is still refused. I need to keep those expectations consistent with any format-handling change.